Drawing a shape outline, especially when the view is magnified, leads to large repaints. Today the only way to report what changed is a bounding rectangle, and for an outline that covers mostly empty inside. The wanted outcome is a repaint that covers roughly just the touched pixels, so redraws stay small and fast.

Coverage today hands back only bounds(), the bounding rectangle of the covered pixels, alongside invert and fill. A caller that wants to repaint after stroking an outline can only invalidate that rectangle. For a hollow outline, most of that rectangle is untouched interior. When magnified, that interior scales up, so the repaint balloons. I want a QRegion that hugs the covered pixels but stays cheap. A pixel-exact region would have too many rectangles, so I'll build it coarsely. I'll group rows into bands of a few rows each, and join spans whose gaps are a few pixels or less.

I'll keep a rects_ vector as a member so repeated calls reuse its storage instead of allocating. The header needs QRegion. Callers that today invalidate bounds() probably need to switch to region(); I'll check those. The edge cases are an empty coverage, which should give an empty region, and a single pixel. A test should check two things. The region must contain every covered pixel. For a large outline, its area must be well below that of bounds().